Listing ports should never touch the hardware. Today the inventory opens each serial device to decide whether it is in use, and on some USB adapters that open toggles DTR and RTS. That can reset an attached board just because someone asked what ports exist. The listing should report a port as held by the process that owns it, with its name, without opening the device. It should also treat network listen ports and virtual cable ends sensibly, and it should say when a latency timer is present but cannot be read, instead of leaving it out silently.

Right now DescribeDevice calls DeviceInUse. That function opens the tty O_RDWR|O_NONBLOCK and tries a non-blocking exclusive flock. It treats EBUSY on open, or a flock that fails, as "in use". Only after that does it walk /proc to find a pid. The open is the problem. Some adapter drivers raise DTR and RTS on open whatever the flags, so a mere listing can glitch a device. It also means the listing needs read/write permission on every node just to answer a question.

The ports our own programs open take an flock, so that lock is visible without opening anything: /proc/locks lists every flock with its holder pid and a major:minor:inode key. I'll stat the resolved path and format the key the way /proc/locks does, as two-digit hex major and minor then the decimal inode. Then I scan for a FLOCK line whose file field matches. Waiter lines read "n: -> ..." and shift the fields, so I also require the pid field to be all digits. I could use lslocks or parse the lock tables some other way, but /proc/locks is readable by any user and shows other users' locks, which the fd walk often cannot. When I find a holder, the process name comes from /proc/<pid>/comm.

A program outside our family may hold the tty without an flock. For that case I keep ProcessHolding as the fallback, and "in use" now simply means it found a pid. That makes ProcessHolding's own process matter. Before, nothing here held the device when it walked /proc. Now the inventory may run inside a process that has the port open itself, so ProcessHolding should skip getpid(). The catch is that the fallback can miss holders whose fds /proc hides from us, so "free" is now weaker than it was. I accept that, because not disturbing the lines matters more. The includes change to match: fcntl, sys/file and cerrno go away, and sys/stat, sys/sysmacros, cstdio and sstream come in.

Describe also has to handle the kinds PortTarget now has. TcpListen and Rfc2217Listen are in use when NetListener::InUse says the host:port is held. A connecting Tcp or Rfc2217 port is never "held", since any number of them can reach one server, so those fall through with None. Cable ends get marked isVirtual, and State reports a virtual port that nobody has open as "virtual" rather than "free". TtyDevice::Selectable is being moved to sysfs as well, so nothing else in the listing opens devices either.

For the latency timer, LatencyTimer::Read now rejects anything that isn't 1–3 digits up to 255, so a missing value can mean the file is absent or the file is garbage. I'll ask timer.Present(kernelName) and set latencyUnreadable when the file exists but Read gave nothing. Details then shows "latency unreadable". Present is probably a new or existing query on LatencyTimer, and I still need to confirm its exact semantics.

Tests should pin several things. The /proc/locks parsing must match a holder line and ignore "->" waiter lines and POSIX locks. The key must use the zero-padded hex format. The listing must never open the device node, which is worth checking with a fake path or by asserting that no fd gets opened. State must give "virtual" for an unheld cable end. The latency detail must say "unreadable" when the timer file holds junk such as "300" or "abc". And ProcessHolding must not report the calling process.